The single-battle tests for the pilot controller do not set the heroine up the way she would be at each point in the story. Every battle starts her at level 1 with base HP, and rows meant to have the Super Hammer get no extra hammer power. The controller also keeps whatever partner it starts with, even though Iku's drill is the party's strongest attack, so several battles it could win are still marked as not won. Each battle should start from a realistic heroine, the controller should fight with Iku, and the wins that follow should be recorded. The per-frame log should also show every enemy's HP, not just the first one's.

Right now `Fight()` is const. It handles the hammer meter, the pad turning while `turningLeft` counts down, and phase 3 (guarding at the end of a wind-up, or tapping through results when `NoEnemyStanding()`). It never touches the partner. On the partner's turn, whoever leads the party acts. In rows like BlackBox, DollChase, Alice, the Kaguya fights and Yugi, that is Shanghai, Udonge or Mokou. The comment above `Fight()` already says Iku drills on her turns, so the plan assumes Iku, but nothing ever brings her in.

I'll have the controller switch to Iku when `battlePhase == 1` and `playerState.partnerIndex != kPartnerIku`. On the left page, B opens the partner window, and its cursor starts on Iku. The sequence is one frame of Left, then Left with B held for a few frames while the window opens, then A on alternate frames. A is not held, so each press registers as a fresh input. This needs a step counter kept across frames, so `Fight()` stops being const and the class gets a `changeStep_` member. `Pad()` probably calls `Fight()`; I still need to check that `Pad()` isn't const, though it likely already mutates `tick_`. Once the partner is Iku, or the phase moves on, the counter resets to 0, so the next partner turn starts the sequence cleanly. The reset sits after the meter and turning checks, which return first. Those only happen during attacks, so the counter is not disturbed mid-swap. If the window ever fails to open, the sequence keeps tapping A every other frame. The test would expose that as a stall rather than hide it.

I considered simply starting each test with Iku as partner. That would pass, but it doesn't exercise what the pilot must do in a real run, where the party arrives with a different partner in front. Doing the swap in the controller tests the real behaviour.

The test setup changes too. Each `BattleAlone` row gets a `level` field for the heroine at that point. The rows run from 1 for KedamaKing up to 10 for Suika. Each level-up is taken as 5 more HP, so `maxHp` and `hp` become the base plus 5 times (level minus 1). `hammerPower` also gains `hammerGrade`, because the Super Hammer's chest adds one and the rows from Kaguya1 on have grade 1. With that and the Iku swap, I expect BlackBox, DollChase and Yugi to be won, so I'm flipping their `won` flags to true. Alice, both Kaguya battles and Suika stay false: they are still played and reported, but not required.

For diagnosis, the log only printed and watched the first enemy slot, so damage to slots 1 to 3 didn't trigger a line in multi-foe fights. I'll add a `FoesHp()` helper that sums the hp of the four slots, and use it for change detection. The log line will print each slot's HP, and the comment describing the log will say so.

The parameterised `IsWon` test pins all of this down. Every row marked won must end in victory within the 40000-frame limit. The rows starting with Shanghai, Udonge or Mokou now depend on the swap working. The two Iku rows (KedamaKing, Spirit) check that the swap logic does nothing when Iku is already the partner.